Pasted lines and imported table rows each build a recipient from an RFC, an optional name and optional addresses, and each repeats the same merge rules: start from the catalogue client and let the input's values win, or, for an RFC the catalogue lacks, use the input alone with the RFC as the name. Because the rules are written out twice, a fix to one path can quietly miss the other, and the two imports could start treating the same data differently. I want both paths to follow one rule, with no change in what users see.

Right now `desde_texto_pegado` and `desde_tabla` each build a `Destinatario` by hand. When the catalogue knows the RFC, both start from `desde_cliente` and override the addresses and `razon_social` whenever the input has them. The table path also overrides `cc` and `cco`. When there is no client, both build a fresh recipient with the RFC, the name or the RFC in its place, and the input's addresses. In the pasted path, the catalogue is only consulted when `completar_del_catalogo` is set. The "not in the catalogue and no address" problem message is emitted in between. The logic is the same in both places, just written out twice with small differences.

I plan to pull the merge into one helper in an anonymous namespace. It takes an optional client, the RFC, the name, and the `para`, `cc` and `cco` lists. If the client is present, it starts from that client. If not, it starts from the RFC, with the RFC also used as the name. Then it applies each non-empty input value on top. Each caller first decides whether a client exists. The pasted path becomes `completar_del_catalogo ? repo.por_rfc(*rfc) : std::nullopt`. Each caller then emits its own problem message when there is neither a client nor an address, and otherwise calls the helper. The problem messages differ in wording ("Linea" versus "Fila", "no trae correo" versus "la fila no trae correo"), so they stay with the callers instead of moving into the helper. The catalogue lookup and the creation of new clients in the table path also stay with the callers.

I have to check that nothing changes in behaviour. In the no-client case, the old table code assigned `cc` and `cco` directly. The helper only assigns them when they are non-empty. That is the same result only if a default `Destinatario` has empty `cc` and `cco`, which is probably true but needs a look at the struct. The pasted path passes empty `cc` and `cco`, so it never touched them before and does not now. Setting the name first to the RFC and then to `nombre` when `nombre` is non-empty gives the same result as the old conditional. Correos are now assigned only when non-empty, but the caller has already rejected the case of no client and no addresses, so a clientless recipient always gets its addresses.

I am also checking that the conditional expression mixing `std::optional<Cliente>` and `std::nullopt` compiles to an optional, which it should. And `continue` after a successful push is no longer needed, because the push is now the last statement in the loop body.

Tests should cover both paths:
- a catalogue RFC with and without input addresses, to confirm that the catalogue addresses are kept or replaced;
- a name override;
- an RFC unknown to the catalogue with addresses, which should use the RFC as the name when no name is given;
- an unknown RFC without addresses, which should produce the exact problem text;
- with `completar_del_catalogo` off, a known RFC treated as unknown;
- for rows, `cc` and `cco` that replace the catalogue's lists only when the row supplies them.